The command-line mode can run a command list or bridge channels, but it cannot move files. Users want `send` and `receive` commands for raw, XMODEM and YMODEM transfers, so that scripts no longer need a separate terminal program. These commands must fail early. A file that cannot be read, or a receive destination that makes no sense, should be reported as a usage error before any port opens. Today a mistake like that would only show up once the channel is open and the peer may already be waiting. Then nothing is sent and the error is hard to read.

Today `ShellMain` switches on the parsed command. It lets `Run` and `Bridge` through to open channels and returns early for help and version. After that it checks the list path, prints "kestrune: …" and returns `ShellUsage` on failure, then ignores SIGPIPE and starts the session. The options now carry `Send` and `Receive` commands and a `TTransferRequest`, and the session can start a transfer when the main channel is ready. This entry point still has to let the two commands through. It also has to catch bad file arguments while failing is still cheap. Failing cheaply means exiting with the usage status, not opening a port only to end with `ShellTransferFailed` partway in.

For the send side I want the check to agree exactly with what the transfer will do later. So I open every file in `Transfer.Files` through `OpenSendFile` from the transfer code, discard the result, and report the exception text. A separate `stat` or access test could pass where the real open later fails.

Receiving has two shapes. YMODEM brings its own file names, so the destination must be an existing folder. The other protocols need a file name that is not a folder, and its parent must be an existing directory. When there is no slash the parent is ".". For a path like "/name" the parent is "/" because the slash is kept. A trailing-slash path names a folder, so the file protocols reject it.

Both checks use the same usage exit and the same "kestrune:" prefix as the list-path error, and they run after it. The new `stat` calls probably need `sys/stat.h` among the includes, and I still need to confirm that.

Tests should cover these cases:
- A missing send file gives the usage status with the open error as the message.
- XMODEM receive into an existing folder is refused.
- YMODEM receive into a plain file name is refused.
- A file in a missing folder is refused.
- A bare file name in the working directory passes.